Several test suites each hand-roll the same scaffolding: making a fresh scratch folder, pointing TMPDIR (and sometimes XDG_DATA_HOME) into it, saving and restoring the old environment, and removing everything afterwards. The copies drift apart and are easy to get wrong. The writer tests should get this isolation from one shared helper, so every suite cleans up and restores the environment the same way.

Right now the writer fixture builds its root with CartellaNuova(), creates "tmp" and "out" under it, saves the previous TMPDIR in an optional, points TMPDIR at "tmp", and in TearDown restores or unsets TMPDIR, adds owner permissions back to the output folder, and removes the root. It also counts folder entries with its own directory_iterator distance. Other suites repeat this pattern, so I'm moving to a shared prova::Casa that owns the scratch root with a "tmp" inside and handles TMPDIR for its lifetime. The fixture then holds a casa member and derives radice, temp and uscita from casa.path as const members initialised in declaration order, which matters: casa must be declared first. SetUp only needs to create "out" and build the program.

One edge case: TearDown currently re-adds owner_all on uscita, presumably because some test strips write permission to provoke a failure. I'm relying on the shared helper's cleanup to cope with such a folder; that still needs a look in Casa, otherwise the root could be left behind. Voci becomes a thin wrapper around prova::Voci(d).size(). The existing tests should pass unchanged, still asserting nothing leaks into temp and that TMPDIR is back as it was after each test.